The transport tests check the redirect cap and the answer size limit against the service client's own constants. If someone changes those constants, the tests just follow along and never flag that the client has drifted from the design. The tests should state the design's limits themselves: at most 10 redirects followed and at most 16 MiB read. Any change to either limit should then make a test fail, and not slip by unnoticed.

Right now the transport tests pull the service's exported limits in through the verified-transfer header. EndlessRedirectsEnd expects kMaxRedirects + 1 requests to "/loop". OversizedAnswerIsNotDelivered builds bodies of kMaxAnswerBytes + 1 and kMaxAnswerBytes spaces. Because the expectation is derived from the code under test, these checks only prove that the client is consistent with itself. They say nothing about the numbers the design states.

I'll write the limits out as test-local constants instead: kRedirectLimit of 10 and kAnswerLimit of 16 << 20. A comment will tie them to the design. I'll keep them std::size_t so the comparison with the RequestsTo count no longer needs a static_cast. Once the test stops reading the service constants, the include of "service/VerifiedTransfer.h" has no remaining use here, so it goes. Whether other tests still rely on that header through this file is something to check. Other test files are also moving away from asserting against the production code's own helpers, which fits this direction.

The boundaries that matter are unchanged. The redirect loop should hit "/loop" exactly 11 times, the first request plus ten redirects, and then report not delivered, leaving the answer untouched. A body of exactly 16 MiB must still be delivered whole. One byte more must be refused. If the client's constants ever move, one of these assertions breaks, which is what we want.